The test drive helper decides that the FUSE drive is mounted by checking the mount point over and over with short sleeps, and gives up after a fixed number of tries. On teardown it checks over and over whether the process is still alive. Both loops depend on timing: a slow machine can fail to mount in time, and a fast one wastes sleeps. Teardown also does not really know when the drive has gone. The drive itself should say when it is ready, and teardown should return as soon as the drive has exited and been reaped, with no leftover process.

At present the constructor launches the drive with QProcess::startDetached. It then checks isMountRoot(mountPoint) up to 250 times, with a 20 ms usleep between checks. The destructor lazily unmounts with fusermount3, sends SIGTERM, and probes kill(pid, 0) up to 100 times with the same sleep before sending SIGKILL. Neither loop learns anything from the drive itself. The mount point can look mounted before the drive is really serving, and a drive that exits quickly still costs the probe interval. The rest of the suite is moving away from sleeps tied to the wall clock: settle() now waits on the kernel's coarse clock plus the engine's slack, and the whole-seconds test retries until it lands in one second. This helper is the next place with the same problem.

My plan is to let the drive announce itself over a pipe. I create the pipe with O_CLOEXEC and start the drive with posix_spawn, using a file action that dup2s the write end onto its standard output. The parent closes its copy of the write end and keeps the read end in a new m_told member, which starts at -1 in the header. The constructor polls that fd for at most 10000 ms. It counts the drive as mounted only when the read gives exactly "mounted\n" and isMountRoot still agrees. For this to work, the drive program has to write that line once the kernel has reached it, so I still need to check or change that side. I chose a raw spawn over a non-detached QProcess with readyRead because that would pull in an event loop and object lifetime that this plain RAII helper doesn't need. startDetached cannot hand me the child's stdout.

Because the drive is now my own child, teardown changes too. After SIGTERM, I drain the pipe until read returns end-of-file, with each poll limited to 2000 ms. The drive's exit closes its end, so this waits exactly as long as needed. Then I send SIGKILL, in case the drive is stuck answering callers that are gone, and call waitpid so no zombie is left. If pipe2 fails, m_told stays -1. If spawn fails, m_told is set but m_pid stays 0, so the destructor skips the kill and the wait but still closes the fd. The buffer stays zero-terminated because the read asks for one byte less than its size.

A test should pin down that a working drive reports mounted() true without a fixed delay. It should also check that destroying the TestDrive returns promptly, with the child reaped and no process left behind. A drive that never says "mounted" should come back as not mounted within the bounded wait.